Opening a folder with a very large number of entries freezes the file list window. Filling the list reads the whole folder in one blocking pass and looks up every entry on disk, whether or not the filter will keep it. Until that pass ends the window neither repaints nor responds. The fill should show its progress, keep the window painted, and let the user cancel where that is allowed. An abandoned fill must leave the previous rows and folder as they were. Entries the mode or filter rejects should not cost a lookup each.

Today `CandidateList::Fill` clears `store_` first, changes into the directory, and calls `AddEntries` once per filter token. Each call walks the folder through `platform::ForEachDirEntry`, which runs `fstatat` on every entry before the visitor sees it, so files in Directory Mode and folders in File mode are statted only to be thrown away. The walk is a single callback loop with no way to pause. The caller gets no chance to repaint or check for a cancel. And because the store is emptied before reading begins, stopping partway would leave the list half-filled.

My plan is to turn the platform walk into a pull-style `FolderReader` with `Next`, `Name`, `Type`, `IsDirectory` and `Facts`. The type comes from `d_type`, and the stat happens only on request. On top of it I'll build a `CandidateFill` object that owns the tokens, the current token index, the reader and its own `CandidateStore` of rows. `Step(n)` reads up to n entries and returns true once every token's pass is done. `NextToken` reopens the folder for the next token, so each token still lists its matches in folder order, as today. `Finish` shrinks the rows, moves them into `store_` and sorts. The list is touched only in `Finish`, so dropping a fill midway changes nothing. `Fill` itself becomes a loop of `Step(INT_MAX)` followed by `Finish`, which keeps non-interactive callers on one code path. I'm choosing this over running the old callback walk on a thread because the store, file types and sort state aren't guarded, and a step object keeps everything on the GUI thread with the window repainting between steps.

Inside `Take` I skip entries by type before decoding: `File` and `Other` in Directory Mode, `Directory` in File mode. `Link` and `Unknown` go on to the filter and then to `Facts`, and `facts.isDirectory` gets rechecked against the mode, so a symlink to a folder still lands on the right side. Only entries that pass the filter are statted. If `Facts` fails because the entry vanished, it is dropped, just as the old code's `continue` did. An empty directory means no reader at all, so `Step` returns true at once and `Finish` installs an empty store, which matches the old early return after `Clear`. With no tokens there is also no reader.

One side effect: the fill does `chdir` in its constructor. If a fill is cancelled, the window has to put back both the old `directory_` and the process's current directory. That is what `RestoreDirectory` is for, and `SetDirectory` has to capture the directory shown before the change so it can call it. `ListSubfolders` moves to the reader too, and `IsDirectory` only stats links and unknown types. I can add `HasSubfolders` cheaply at the same time. The window side needs a delayed, window-modal progress dialog that shows the running `Found()` count and pumps events between steps.

Tests should pin down several things. `Fill` gives the same rows and order as before for multi-token filters in both modes. A symlink to a directory shows up only in Directory Mode. A fill stepped in small chunks and then finished matches a one-shot `Fill`. A `CandidateFill` destroyed without `Finish` leaves the earlier rows in place. An empty directory yields an empty list.